The frame driver's test leans on a debugging switch in the null audio output. It turns recording on partway through a run and then reads the output's public fields. That null output is meant to play silently and keep nothing, yet it also acts as the tests' recording spy. The tests should instead show two things. The driver's own silent output opens and is played at the frames' pace, without building up more than the sound manager keeps queued. An output the test supplies is the one the driver uses, so the test can hear the menu music.

Today the test runs the frame driver and reaches into `driver.Audio()` for `open`, `openRate`, `played`, `writes` and `keepRecord`. It checks that the first 30 frames leave `played` and `writes` empty. Then it sets `keepRecord` and counts what 60 more frames play. So the null backend carries recording machinery only so tests can look inside it. The driver always makes its own backend, so the test has no way to hand it anything else.

I want the null output to be just an output: it opens, takes writes, plays them away as time advances, and reports its state through accessors like `IsOpen()`, `QueuedSamples()` and `OpenRate()`. Recording moves to a test-side spy in the support fakes, which keeps `played` and `writes` always and needs no switch. The driver then takes an optional output. When none is given it owns a null one. When one is given, that is the one wired into the game. I could keep a `keepRecord` flag on the null output, but that leaves test plumbing in production code. It would also make the test's "it keeps nothing" claim depend on a flag nobody flips.

The test splits into two scoped parts, so the first driver and its owned output are gone before the second starts. In the first part I check that the owned output is open and that `Game()->sound` exists. After `ApplySettings()` I step 90 frames. On each frame the queued count must differ from the previous frame's, which shows the output is really being played and refilled. It must also stay at or below three times the mixer's `BufferLength()`, the three buffers the sound manager keeps queued. That bound is what "keeps nothing it played" means now that nothing is recorded. The inequality check could trip if a frame happens to play exactly as much as gets refilled. I should watch for that, since the frame step advances the output by the rate times the frame length.

In the second part I pass a spy in and assert that `driver.Audio()` is that spy and that it is open. I apply settings, run 30 frames, and clear `played`. Then I run 60 more and expect the count to land between half of, and at most, `OpenRate() * 60 * 30 / 1000`. At least one sample must be nonzero, which is the menu music. The volumes only reach the sound manager through `ApplySettings()`, so that call stays before the runs.

Outside this test, the wave-out and sound manager tests switch from the null backend to the spy and read `OpenRate()`, `IsOpen()`, `IsPaused()` and `OpenDevice()` in place of fields. Their `keepRecord` lines go away, and includes move to the new header location. This file needs the sound manager header, for `Mixer()`, and the fakes header as well. The driver's startup probably goes through the host game's launch path rather than repeating it. The test still needs only `Start`, `StepFrame`, `Run`, `Game()` and `Audio()` to behave as before.